Several test suites run on the test map without a squad, so the map's mission-end watcher counts the squad lost and leaves the map 90 steps later. The helper that removes the watcher is only reachable from one test header. Every suite should be able to use it.

Today WithoutMissionEnd sits in a narrower test header, next to Scale and the helper for entering a map without a squad. It destroys every obj_gameover instance through Builtin's instance_destroy. The effect-layer, effect-object, lights and survivor work, shot, fight and orders tests go to r_map_test, where the map has no squad of its own. They probably do not include that header, so they cannot call the helper, and the watcher is left to end their map mid-test. I also could not copy the helper into each test file, since it would drift apart.

I am moving the helper, with its comment, into the general helper header where Builtin is defined. Its body stays the same. That header then needs game_index.h for res::obj_gameover. The old copy has to go, or files that include both headers get a redefinition. Each affected test then calls it right after GotoRoom. The mission end's own tests must keep the watcher and not call it.